When a sounding file holds values like -9999 or 1e32, and no --nodata is given, the tool interpolates them as real resistivities and says nothing. The same is true in log mode: a zero or negative value turns into -Infinity or NaN, which spreads into the output. The user should get a warning on standard error. It should name the value, say where the first one is and suggest --nodata. The run should still succeed and produce the same files.

Today `prepare_values` marks missing values only when --nodata is given. In log mode it then takes the logarithm of every value without checking it, and its comment says so. A common "no value" mark therefore goes into the interpolation as if it were data. A zero or negative value in log mode silently becomes -Infinity or NaN in the volume. Nothing is wrong with the run itself; the input most likely means something other than what the run makes of it. That is why I want warnings and not a failure, and why the values are still used as they are.

I'll add two message builders next to the others in messages, in the `diagnostic::warning` form, with file and line. Both give a count and point at the first value found, by layer and sounding, and word the text differently for one value and for several. The mark warning repeats the mark in its `--nodata` hint so the user can copy it. The log warning prints the first bad value with `shortest` and explains -Infinity or NaN. The check itself probably lives in a separate `check_values` helper. The driver calls it with `marks` on only when no --nodata is given and `positive` on only in log mode, and writes each result to `err`. `prepare_values` therefore needs the error stream passed in.

The tests should pin the exact text for a single mark and for several, and that the first one is found in file order (a later layer of an earlier sounding). No warning should appear when --nodata equals the mark. The output files should match those of a run without the warning. The golden log_nonpositive case now expects a stderr file, so its runner has to compare standard error against that file.